The map picture no longer lines up with where the corner inset and the location arrow look for the car. The picture is now meant to show the whole city centred and scaled to fit the full screen. The inset and the markers need to point at the car's real place in the new picture; otherwise they show the wrong spot.

Today DrawSpriteLayer centres the inset on the picture point (MapX + 90, MapY - 22) of the 1024 x 512 picture, divided by 1024 and 512 for u and v. That matches the old picture, which put each world cell at one pixel with that offset. The picture builder now draws the whole city at 0.875 pixel per metre, centred, with world 0 at column 96 and row 48. So the hard-coded +90 and -22 here point at the wrong place. The location arrow and the picture test carry their own copies of the old offsets too.

Rather than change the constants in three spots, I'm putting the scale and origin in one small header as MapPictureX and MapPictureY and including it here. The inset's u and v come from those. The arrow adds the picture's screen row of -32 and rounds. The test should check that a known river cell reads blue, that a street start reads grey, and that the whole city stays on the 640 x 480 screen.